Reading a column off a query result takes a long chain everywhere in the store code: look the field up by a wrapped string literal, then convert it to an integer, float or text. The rate plan store spells this out for every column it reads, and other files have grown private helpers to shorten it. This clutters simple loading code, invites inconsistent copies of the same helper, and makes the column names hard to spot. Reading a typed column value should take one short call on the dataset itself, used the same way across every store.

Right now the rate plan store reads every column through Main->FieldByName(QStringLiteral(...)) followed by AsInteger, AsFloat or AsString. LoadRatePlanYear reads RateTypeIDStr that way when exactly one record comes back. ReadPricingTables builds a key from RoomTypeID and RateTypeID, fills eight price fields (SingleFirst through InfantExtension), and later maps Room ID to RoomTypeID, all with the same long form. The room-type and rate records file has its own anonymous-namespace IntegerOf, FloatOf and TextOf taking a TSqlDataset& and a const char*. So the same idea exists twice, once written out in full and once as a free helper local to a single file.

The root issue is that the typed reads have no home on TSqlDataset, so each file either repeats the chain or adds its own helpers. I am moving the accessors onto the dataset as IntegerOf, FloatOf and TextOf, each taking a column name as const char*, and calling them directly on Main here. I could have copied the free helpers into this file or made them shared free functions. That would still leave the call sites reading IntegerOf(*Main, "RoomTypeID"), and every file would still need to know about them. Member accessors read naturally on both Main-> and a q reference, and the other stores already move to the same form, which gives one convention everywhere.

Behaviour should not change. The old helpers wrapped the name with QLatin1String, and this file used QStringLiteral. The new members probably do one of these internally, and since the column names are plain ASCII the field lookup and its result should be the same either way. I need to check that the member versions behave exactly like FieldByName plus the matching As* call, including what happens for a missing field and for NULL values. ReadPricingTables pairs RoomTypeID with RateTypeID and keeps the first row for a repeated key; the change leaves that untouched. The RecordCount() == 1 guard in LoadRatePlanYear also stays as it is.

Beyond this file, the records file drops its anonymous namespace and calls q.IntegerOf and the others, and the reservation and room-type stores use Main->TextOf in the same way. The dataset header needs the three declarations. I should also search for other FieldByName(...).As* chains so the convention ends up uniform. Writes through FieldByName with Set* are a separate matter, though the room-type store seems to be moving to row.SetText and row.SetInteger as well.

For tests, I want to pin down that ReadPricingTables still fills all eight price fields from their matching columns. It should keep the first rate for a duplicated room-type and rate-type pair, and it should map each room ID to its room type. LoadRatePlanYear should return RateTypeIDStr when exactly one row matches and an empty string otherwise. A small dataset test should also confirm that IntegerOf, FloatOf and TextOf return the same values as the FieldByName chains they replace.